The key-to-escape-sequence table in this file is laid out in columns that do not line up. The PageDown entry is wider than the padding given to the first column, so that row pushes its neighbours out of line, and the other columns carry more padding than they need. The table is hard to scan, and it probably does not match what the project's formatter produces, so formatting checks or later edits keep creating noise. Please lay out the table so that every column lines up cleanly, with no change to which keys map to which sequences.

The kKeys array pairs Qt key codes with the byte sequences the terminal sends, three entries per row. Each column is padded by hand to a fixed width. The first column's padding fits entries like {Qt::Key_Up, "\x1b[A"}, but {Qt::Key_PageDown, "\x1b[U"} is a few characters longer. In its row the second entry is pushed right, so that row is ragged against every other row. The second column also carries wider padding than its longest entries need, which makes the table look loose.

The fix is purely whitespace. I size each column's padding to its widest entry. In the first column that is the PageDown entry. In the second it is {Qt::Key_F10, "\x1b[21~"}. After that every row lines up. This is the layout a clang-format run with aligned array-of-structs initialisers would probably produce, so I match it rather than invent a different hand layout that the next formatter pass would undo. I could reflow to one entry per line, which avoids alignment problems entirely. But that makes the table about three times longer, departs from the existing three-per-row shape, and goes beyond a layout cleanup, so I keep the three-column grid.

The edge case to be careful with is accidentally changing a value while re-spacing. Every key and string literal must stay byte-for-byte identical and in the same order, including the Return and Enter entries that share "\r" and the trailing comma after the Escape entry. Order matters only if some lookup relies on the first match, which I would check, but since the order does not change, behaviour cannot change. The struct definition, the anonymous namespace, and the code that walks kKeys are untouched. If the project has a formatter config or a format-check step, I should run it to confirm the result is stable under it.

No new behaviour needs testing, but an existing test that feeds each listed key through the key handler and compares the emitted bytes would confirm that nothing shifted. Beyond that, the useful check is that building and running the formatter leaves the file unchanged.